Reading an options file for import still goes through a C++ file stream. That pulls in stream and locale set-up that costs more than parsing the file itself. It also duplicates file-reading logic that the settings store already has in a plainer form. Options files should be read the same lightweight way, with the same results and warnings.

Today `Import_FileOption::LoadFile` rejects a folder, opens the path with `std::ifstream` in binary mode and walks it with `std::getline`. It strips a trailing carriage return and skips empty and `//` lines. It splits each line at the first blank into name and value, and returns -1 if the stream ends up bad. The settings store already reads its file with a plain `open`/`read` loop (`ReadWhole`) that retries on EINTR and keeps errno. Its comment says it avoids streams because of their locale cost. So I'll move that routine out as a shared `ReadWholeFile` in a common file header, have the settings store call it, and have `LoadFile` read the whole text first and cut lines on '\n' itself. That is better than keeping a second copy.

The line cutting has to match `getline`. A final line without a newline must still count, and a trailing newline must not produce an extra empty line. Stopping once the start position reaches the text size handles both. CRLF is still trimmed. A read failure now surfaces before any option is taken, with the existing warning, so the `bad()` check goes away. `<cstdio>` needs its own include once `<fstream>` is gone. A test should pin CRLF, a missing final newline, comments and blank-containing values.